The graphics device interface has two texture-format checks. One is CheckTextureFormat, which takes a display-style colour format. The other is CheckTexFormat, which takes a texture format. Having both is confusing, and the display-format one duplicates the other. There should be a single texture check that takes the texture format, keeps the name CheckTextureFormat, and is implemented by every backend, including the null test device and wrappers. Its documented behaviour should say it can also be asked before the device opens.

Right now the device base declares CheckTextureFormat(nGfxFormat, bool) next to CheckTexFormat(nGfxTexFormat, bool). The null device answers the first through Refuses, which checks the refused set. It answers the second through the refusedTex set. CreateTexture only consults CheckTexFormat, so the nGfxFormat variant probably only feeds older callers and needs a look before I drop it. I'll remove the nGfxFormat overload from the base, the GL device, the null device and the forwarding wrapper. I'll rename CheckTexFormat to CheckTextureFormat everywhere, and the call inside nNullDevice::CreateTexture changes with it. I'm renaming rather than keeping both names, because two spellings for one question is exactly the confusion I want gone. Any remaining callers of either old signature have to be moved to the texture-format call.

One consequence is in nNullDevice: RefuseFormat now only affects CheckDepthFormat, and probably CheckDepthStencilMatch, which I should confirm. Its comment should say it applies to display and depth checks, while texture refusals go through refusedTex. The base comment should note that a backend may answer before the device opens where it knows the answer, and that GL learns about block compression only from its context. Tests should confirm that refusing a texture format makes both CheckTextureFormat and CreateTexture fail. They should also confirm that a display-format refusal no longer affects texture checks.